An upload that is still sending chunks when the signed-in session ends can reach into the session's connection object after it is gone. The network the request runs on, and its clock, should outlive the session for as long as any request still needs them. A request that outlives the session should finish or fail cleanly, without a crash. A rejected chunk must keep reporting exactly as it does now: the server's "detail" text when one is given, otherwise "Upload failed" with the status, and the last part of the problem type as the code.

Today putChunk gets its bulk HTTP sender and its time source through m_connector, a raw Connector pointer that Api holds. A chunk PUT can run for up to chunkLimit while the session ends, so the connector, and with it the sender and the clock, may be gone mid-upload. Api is getting its own shared hold on a Network (m_network, taken from connector->network() in the constructor), and the connector becomes a QPointer that reads as null once it is destroyed. In this file, putChunk should take bulk() and time() from m_network instead, so the exchange and the finishWithin deadline no longer depend on the connector being alive. This needs the net/network.h include, and net/http_client.h for the exchange type, which api.h probably no longer pulls in through net/whole_answer.h.

putChunk also parses its error answer by hand, duplicating what errorFrom does for ordinary requests but with a different fallback. I would rather not keep two parsers drifting apart, yet the chunk wording must not change. So errorFrom gets a kind argument, and putChunk passes the chunk kind: message from "detail" alone, "Upload failed (status)" without one, and the code taken as the last colon-separated piece of "type". I still need to check that errorFrom's chunk branch matches the present text exactly. The 64 KiB answer cap, the bodyTooLarge-to-FormatError mapping and the early return on 200 stay as they are.

Tests should pin two things. A chunk upload in flight when the connector is destroyed must neither crash nor touch freed objects. A rejected chunk must give the same message and code as before, both with and without "detail".